Loading a damaged session or preset whose elements nest extremely deep, for example a few hundred thousand levels, can crash the host: the framework's recursive XML parser runs out of stack before we ever see the result. A document with a self-referencing entity declaration should also never reach that parser. Such input should be refused like any other unreadable document, through both the state chunk path and the preset text path, leaving the processor's state untouched.

Right now `PatchXml::parseDocument` hands the text straight to `juce::parseXML`. `parseChunk` calls `juce::AudioProcessor::getXmlFromBinary` first and only afterwards compares the header's declared length against the bytes present and runs `isComplete`. In both paths the framework's recursive parser sees the input before any check of ours, so a check made after parsing comes too late when the recursion itself is what fails. The fix has to run before parsing and must not recurse. I plan a small separate helper that scans the text iteratively, tracks element depth, and refuses anything past a `maximumNesting` limit. It will probably also have to refuse an internal DTD with entity declarations, because a self-referencing entity like `&e;` could recurse during expansion even when the element depth is small.

In `parseChunk` I move the declared-length test ahead of the parse. Then the text I build from `headerSize` and `declared` is the same text the framework unwraps, and I can check it first, parse only if it passes, and keep the `isComplete` check on a non-null result. The limit constant probably belongs in the header next to the other declarations, and the helper needs its own source file in the build. The test should feed both a 300000-level chain of `Preset` elements and the entity declaration through `setStateInformation`, `setCurrentProgramStateInformation` and `parseDocument`. It should pin down that `storedState` stays null, `readPatchXml` returns 0, and a snapshot of parameters and `uiScale` is unchanged.